The installer ends running programs by executable file name alone. Any process with the same name is killed, even one in an unrelated folder, and there is no check that the ended processes have actually gone away. Only the processes running the exact file being replaced should be ended, and the installer should know when they have exited. The test helper program needs the same matching behaviour.

This file is the test helper executable. Its "end-own-name" mode calls TerminateProcessesByName(GetModulePath()), which matches on the file name only, so every helper copy with that name would be killed whatever its folder. The processes module is moving to matching by full image path. It will open each process, read its image with QueryFullProcessImageNameW, compare the paths, and take a wait bound. The helper has to follow that. I rename the mode to "end-own-file" and call TerminateProcessesByPath(GetModulePath(), 0). A zero wait fits here because the helper ends itself. It should never return, and the 3 exit code still flags the case where it survives. I update the usage comment at the top to match.

The ProgressSink interface also gains CreatedFolderRoot(), so PrintingSink has to override it. It returns an empty string, the same way InstallFolder does. The processes tests should pin down a few cases: a same-named process in another folder is left alone, a process with a different name in the same folder is untouched, the return count is right, and the target is no longer running when the call returns. The wait passed in those tests is 10000. Empty paths and missing paths should return 0.